Port notices, such as the one-time refusal of a device that is no terminal or a failed attempt to set line settings, come out of the serial port as finished strings. The windows cannot translate them. They should carry their wording and arguments apart so each display can show them translated.

Today SerialPort collects notices in a vector of std::string. A NotTerminal refusal pushes portOpenFailureText(failure_), and a tcgetattr/tcsetattr failure pushes std::strerror(errno). takeNotices hands those strings on unchanged. Once the text is a flat string, the layers above can only show it as-is, so nothing can translate it. I want the notices stored as MarkedText instead, which is the FieldRefusal shape, a source text plus arguments. The refusal then becomes portOpenFailureMessage(failure_), and the system error becomes a "%1" source with the strerror text as its argument. The strerror wording stays untranslated, which is fine, but it now fits the same type as everything else.

Only the declaration of takeNotices and the notices_ member change in this header. The callers have to follow. PollCycle and LineScan pass each notice through shownText, while ModuleLink::takePortNotices just returns them as MarkedText. The console Session uses text(). The DeviceThatIsNoTerminalIsRefusedOnce test should still see the refusal exactly once across retries, now compared via text().